When the active module window is closed, whether with Ctrl+F4 or its frame's close button, the window that becomes active is not the one directly beneath it in the stack. It follows keyboard focus order instead. Users expect the previously used window, the next in stacking order, to come forward, matching how Ctrl+Tab cycles. If a module refuses to close, it should stay active.

Right now the frame's close button calls `m_window->close()` directly. Probably the Ctrl+F4 route does much the same. Once the focused window hides, Qt moves focus along the focus chain, which likely follows creation order, and that focused window becomes the active module window. With A, B and C opened and A brought forward, the stack is A, C, B. Closing A should hand over to C, but focus order probably gives B. I want one place on `PanelView`, a `CloseWindow(ModuleWndBase&)` method, that decides the successor. Before hiding the window, it calls `ForceActivate` on the first other entry from `ShownWindows()`, the same stacking list that `CycleWindows` uses. Then Qt's focus fallback has nothing left to choose. The close button in `ModuleWindowFrame` should route through it, and `CloseActiveModuleWnd` probably needs to as well; I still need to check that.

There are some edge cases. Closing a window that is not active must not change activation. Only activate ahead of time when the window being closed is the frame's active one. A module may veto the close and stay visible. In that case it should get activation back, and the call should return false. `close()` may also delete the widget, so I hold a `QPointer` before checking `isHidden()`. The test should give the windows strong focus, activate A so it really has focus, and confirm the stack is A, C, B. Then it closes the active window and expects C to be both active and at the front.